The arpeggiator test marks a pass as disturbed whenever the worst fire wait exceeds the send-lead margin plus the step bound, even if the driver counted no late sends. Long waits that cost nothing then hide real ordering failures. Only count a pass as disturbed when both occurred.

Right now `fireLate` is true whenever `gWorstFireWaitNanos` is larger than `kMidiSendLeadMarginNanos` plus `kStepBoundNanos`. That flag feeds `disturbed` together with the stall count and the clock-wander check, and a disturbed pass is not judged on key order. The problem is that a long fire wait alone does not prove a step slipped. If the driver counted no late send, the wait did no harm. Treating it as a disturbance still skips the pass and can hide a real failure of the arpeggiator.

I am tying the condition to the driver's own count. `fireLate` should hold only when the wait is over the bound and `JackMidiLateCount()` differs from `lateSends`, the count taken before the pass. The reverse case also stays judged: late sends with no long fire wait are the program's fault, not the host's. I should check that `lateSends` is captured at the start of each pass, next to `stalls`. A test should pin down that a pass with late sends but short waits still fails on order.